When a command that saves fields (changing a field with "campos --gravar", or importing an exchange file of fields with "relacionamentos importar --tipo campos --gravar") is waiting for a generation run that holds the installation's tables, stopping it with SIGTERM is not reliably honoured. The stop should end the command promptly, while the run still holds the tables. It should report "Interrompido (SIGTERM)" and exit with 128 + SIGTERM, and leave nothing saved. Once the save has truly begun committing, the commit should finish. A half-heeded stop must never leave the user unsure whether data changed.

The test for a save that meets a reading run holds the run's transaction open, starts the save as a child process, and checks that it waits with the README's notice and no "Outra estação" message. After the run commits, the save finishes with exit code 0 and the card for 147 shows "campo atual: 14 ". Nothing covers a stop that arrives during that wait. The stop machinery already exists: stop actions, fb::cancelAll, a stop notice. What is missing is a clear line saying when a stop may still undo the save and when it is too late.

That line is the commit. Before it, a stop should abort the work, and the transaction should roll back. Once it is sent, the stop should be ignored. So I want a single hook that runs inside every Transaction::commit just before the commit goes to the server. If the hook throws, the commit is never sent and the transaction rolls back. In the command setup I install a check there. It closes off further stops, and if a stop has already been received it throws ui::Abort. The other option is to check for a stop at each save site. That would repeat the check for every door (campos, importar, and whatever comes later), and each copy could drift from the real commit point. Putting it in the transaction layer covers them all. The default stays as no hook, so other users of the transaction class behave as before.

There is also a timing edge. A SIGTERM that lands after the check has closed stops must not tear the process down partway through the commit. Closing stops in the same step that tests for them is meant to handle that. The aborted command then has to go through the usual reporting path, so it prints "Interrompido (SIGTERM)" and exits normally with 128 + SIGTERM rather than dying from the signal. I should still confirm that ui::Abort maps to that status once a stop has been recorded.

For the test, I add a "parar" column with one stopped row per door. In those rows it sends SIGTERM while the run still holds the tables, waits, and requires the process to have ended before the run commits. That proves the stop does not wait for the locks to clear. Because the process may already be finished, the test should compare against NotRunning instead of trusting the return value of waitForFinished. It should then check a normal exit, the exit code, that the interruption message appears only when stopped, that "gravada" is absent, and that field 147 still reads "campo atual: 5 ".